The command-line import places photos into an album but ignores the electronic blackboard data (XMP) that site cameras write into each photo. Every entry's photo information and title must then be retyped by hand, although the camera already recorded them. The import should fill an entry's empty photo information and empty title from its photo's blackboard data. On request, it should also fill an empty text with the blackboard contents. Each imported photo's size, time and SHA-256 should be recorded beside the album so the photos can be checked later. Photos that cannot be recorded should be reported, not silently skipped.

Today importPhotos parses --order, --at and --fill, and puts everything else into the file list. It orders the candidates and collects only their paths into a QStringList. It then builds an ImportPlan with ImportPlan::make and applies it. The entries get nothing but the image path. The candidates already carry facts, including hasBoard and the parsed blackboard info, but those facts are dropped once the path list is built. The album keeps no record of the photos themselves.

The plan is the natural place for this work, because ImportPlan::apply builds every EntryContent in one step for both placements. I am giving the plan a QHash of PhotoFacts keyed by path and a boardText flag. apply calls a private fill on each content, and that fill delegates to PhotoFacts::fill. Filling in the CLI after apply would need a second album step, and it would also have to work out which positions received which photo. The batch import dialog builds its plan the same way, so it gets the same behaviour through a checkbox. In the CLI I only insert facts whose hasBoard is set. PhotoFacts::fill returns false without that flag anyway, but leaving those photos out keeps the hash small.

Only empty fields are filled. In Fill placement an existing entry keeps its content, and only the image is replaced. Its title, text and info must survive, so PhotoFacts::fill checks for emptiness and uses info.fill_from, which probably fills only the empty fields. The text is touched only with --board-text, because a board summary is not what every user wants as the description. board_text now joins its lines with CRLF, which probably matches how entry texts are stored. The usage text needs the new flag and a short note on both behaviours. I am wrapping the long synopsis line there.

The photo record comes from PhotoRecorder::record for each path in plan.photos, taken after apply succeeds and before writing. When a record is not valid, the reason goes into leftOut, the list that stderr already reports, and the import still goes ahead. A hash failure should not throw away an otherwise good import. Recording after apply means nothing is hashed when the plan is refused. One thing still needs a look: whether record_photo changes the document that album.document() returns to writeAlbum. If it does not, the records never reach the file.

There are edge cases. A photo with board XMP but no title leaves the title alone. The same path appearing twice was already deduplicated upstream, so one hash key per path is enough. A photo that was readable during planning but changed or vanished before recording ends up in leftOut with its reason.

Tests should pin down the following. Insert and Fill both fill empty info and title from the board. An existing title, text or info in Fill mode stays untouched. The text is filled only with --board-text, and then with CRLF line breaks. Photos without a board get only their image. An unreadable photo at recording time is listed on stderr while the album is still written with records for the rest.